The simulator's control socket gives a tester no way to move the printer's clock. A tester cannot set it to a chosen date and time, push it forward or back, or hold it still. That makes it hard to test day rollovers, month and leap-year boundaries, or anything that depends on the exact second.

The control socket should accept a "clock" command with these forms:
- bare, to show the printer time to the second and whether it is frozen or running;
- "set YYYY-MM-DD HH:MM:SS";
- "shift ±SECONDS";
- "freeze";
- "run", which carries on from where the clock stopped.

The socket should also answer "faults" with a detailed list of armed faults, and "help" with a list of the verbs.

Today ControlAnswer takes the PrinterState as const and only reports on it: status, state, records, slots and the rest. The printer's time comes from PrinterTime, which is the system clock plus state.clockOffset. The socket cannot write to that offset at all. The printer's own clock command can move it, but only within protocol limits, which by the surrounding notes may not go back before the last daily report. A tester needs a clock that can go anywhere and can also stand still, so that replies can be checked to the second.

To allow this, ControlAnswer has to take PrinterState mutably. Its declaration in the header changes to match, and callers probably need a look. Freezing needs new state, an optional clockFrozenAt time point. I read the frozen clock through a small ClockBase helper that returns the freeze moment or now. PrinterTime then uses ClockBase plus the offset, so every reader of the clock, including PrinterNow and the protocol's own clock command, sees the frozen time without changes of its own. The other option is to snapshot a frozen DateTime, but that would split the clock into two representations. Keeping the offset as the one thing that gets adjusted is simpler.

I put the clock verbs in their own function, ClockAnswer, and let it handle its own usage errors. Each form behaves as follows:
- **set** parses the two words with sscanf and a trailing %c sentinel, so trailing junk fails. It then asks OffsetFor for the offset relative to ClockBase, not raw now, so setting a frozen clock lands exactly. OffsetFor returning nothing, as for 2027-02-30, gives "no such time".
- **shift** takes an optional sign and then parses digits with fp::ParseWholeNumberIn, bounded to 200 years of seconds so huge values cannot overflow. After applying the shift it checks ValidDate on the new printer time. If that fails it restores the offset and reports that the clock would leave 1970–2099.
- **freeze** records now only if the clock is not already frozen, so a second freeze doesn't jump.
- **run** adds (frozenAt − now) to the offset before clearing the freeze, so the clock resumes from the frozen reading rather than leaping forward by the time spent frozen.

The answer shows the full time with seconds, which needs FormatFullDateTime built on FormatDate, followed by "frozen" or "running".

While I'm in the dispatcher, I add "faults", answered from FaultSet::List for a per-fault breakdown, and "help", which returns a fixed verb list that includes the clock syntax.

The test should drive ControlAnswer against a PrinterModel's state:
- Freeze first, so the results are deterministic.
- Set 2027-01-31 23:59:30, shift +45 across the month boundary, and shift −86400 back a day.
- Set a leap day, then confirm PrinterNow agrees.
- Reject each of: an impossible date, a non-date, a non-number, an overflowing shift, a shift below 1970, an unknown subverb, and set with a missing time. After those, the clock must still read unchanged.
- Finally, "run" must resume within ten seconds of the frozen time and report running.